When a generate run over GIFs is cancelled right after a GIF whose size could not be read, that file must not show up in any box of the cancelled run. A following run must not list it twice either. Today nothing covers this case, so a regression would go unnoticed. The cancel-then-generate-again tests should include a row for it.

Right now cancelThenGenerateAgain_data covers cancelling while the GIFs' sizes are being found, but it has no row for a GIF whose size fails to read. When the undecodable flag is set, the test writes truncated.png as the first half of the PNG and appends it to fileModel. For the GIF path that is the wrong fixture. Half a file may still yield a usable header. I want a file that does not even probe, so for gifs I keep only the first 13 bytes. That is enough to look like a header but gives no size that holds.

The new row is gifs, undecodable and whileDecoding all true. The timing also has to change. The truncated file is listed first, so it has been probed before the poll fires. I start sinceCancel on the first poll where it is not yet valid, then wait roughly 50 ms before cancelling. That way the cancel lands just after the failed probe, not before it. The test should then check two things: the failed file appears in no box of the cancelled run, and the next run does not list it twice. I still need to check that the existing assertions already look at duplicates across runs.